The command-line recorder can only listen for UDP datagrams, and replay can only send UDP. Many boats feed NMEA and AIS through a TCP multiplexer or a serial port, so these setups cannot be recorded headlessly today. Record's --nmea and --ais should also accept a multiplexer (tcp://HOST:PORT) or a serial device (serial:DEVICE[@BAUD]). Replay should be able to serve a raw log to TCP clients, so a TCP recording can be tested end to end without a boat. The help text should describe these forms.

Right now the CLI's replay subcommand describes itself as sending a raw log's messages as UDP datagrams, and its --to option takes only a destination HOST:PORT. The record subcommand's --nmea and --ais options say "NMEA/AIS server HOST:PORT to listen on". The session code underneath is growing a receiver abstraction. It parses the typed text through a source-address parser, so the options may already carry tcp:// or serial: text through to RecordingOptions. But the help text tells users nothing of this, and replay has no way to act as a TCP source.

For replay I want tcp-listen://PORT in the same --to string rather than a separate flag. It keeps one required destination and mirrors the URL-like forms that record accepts. In that mode replay waits for the first client, serves every client that connects, and treats 0 as a request for a free port. Replay must then print the port it got ("on TCP port N") so the other side can connect. At the end it reports how many TCP clients it served. The replay code that parses --to and runs the TCP server still needs a look. For record, the help should say that naming the same source in --nmea and --ais makes one source serve both streams, because the session shares one receiver in that case.

An edge case to pin down is a packed UDP message holding two sentences. Over TCP it arrives as two lines, so the TCP run should count one more message received than the UDP run. A second is the recorder's behaviour when the replay hangs up: it should print that the source was lost and that it is retrying, not exit. An end-to-end test should run replay with tcp-listen://0, read the port from its output, record with tcp://127.0.0.1:PORT, and check the counts, the stored rows and the retry message.